Listing a whole tree, directory by directory, is not possible with the current directory reader. It can only open a directory by path, so each level has to be looked up again. It does not say which sub-directories are symbolic links, so a walk cannot avoid entering them. It also forgets the sub-directories' names as the file system has them. Separately, a directory of a million files holds its file names twice while being read. I want the reader to support walking a tree safely and cheaply, with one writer serving every directory, and memory kept to one copy of the names.

Today `OpenDirectory` is built from a path through `OpenDir`. `ReadNames` gathers a `NameBatch` and then copies every file name into the caller's `fileNames`, appending each with its terminator and recording its start. The batch's block is then thrown away, so at the peak the names exist twice. Sub-directories are turned into shown `QString`s, and their raw bytes are lost. `WillExamine` shares `fileNames` and copies `fileStarts` into members, which is a second copy of a million starts. The batch also never records `d_type == DT_LNK`, so nothing downstream can tell a linked directory from a real one.

For a walk I need four things. The first is the sub-directories' raw names, in the same order as `directories`, along with whether the read said each is a link. I will record `links` in `NameBatch::Add` and keep `m_directoryNames` and `m_directoryLinks`, and a `SubDirectories` override hands them out. The base class returns empty lists. A link whose type the read could not tell (`DT_UNKNOWN`) stays unmarked. The contract says entering never follows one, and I still need to check that the code that enters a directory opens it without following links. The second is a source that reads from a descriptor the walker already holds, so the next level is reached relative to that descriptor rather than by path. `DirectorySourceAt` duplicates it with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership and the caller's descriptor must stay open. If `fdopendir` fails I close the duplicate myself. A duplicate shares its file offset with the original, so I call `rewinddir` to read from the start. To support both entry points, the constructor takes a `unique_ptr<DIR>` instead of a path.

The third is the attribute rule, which the walker's callers may need without a full `Fill`. I am moving it into a public `AttributesOf(encodedName, mode)`. It reads Hidden from a leading dot, sets Directory for a directory, and otherwise Archive for a regular file and System for anything else. The old code in `Fill` already OR'd a `hidden` value into these same kind bits. The new function has to give `Fill` the same result, so I should confirm that the earlier `hidden` came from the same leading-dot test.

The fourth is memory. Rather than copy, I compact file names in place within `batch.names`. Directory names are lifted out, and each file's bytes are `memmove`d down to `written`. `written` never passes `start`, so the move is always downward and the overlap is harmless. `batch.starts` is rewritten in place up to `files`. I then resize and `squeeze` the block to give back the room it grew into. When the caller's buffers are empty, which is the normal case, I move the block and starts in wholesale. Otherwise I append with offsets. `lookOf` is now allocated only when some kind was unknown. The callback that indexes it runs only for unknown entries, and `m_fileLook` is filled only when `lookOf` exists, which matches how `m_fileLook` is read later.

`WillExamine` will keep pointers to the caller's names and starts instead of copies. That requires the caller's buffers to outlive the source and stay unchanged. I will state this in the interface comment, and `LineWriter` must destroy its source before its own buffers, which is why its destructor resets `m_source` first. `LineWriter` also gains `SetDirectory` and forwards `SubDirectories`, so that one writer serves the whole walk.

Tests should check several things. A directory with files and sub-directories interleaved in read order must yield every file name intact, with correct starts after compaction. This should hold both with and without unknown kinds, and the looks must still match their files. Symbolic links to directories must come back flagged in `SubDirectories`, in the order of `directories`. `DirectorySourceAt` must list from the start even after the descriptor was read, and must leave the caller's descriptor open. `AttributesOf` must be right for a dotfile, a directory, a regular file and a FIFO.